The same small helper, an Arial font at a given point size and optionally bold, is written out again in several places. It appears in the PDF worksheet drawer, in the letter buttons, in the description/play/exit window and in the main game window, each with its own name and argument order. They have already drifted apart: one is fixed at 18 points and takes a scale, another takes bold first. The game's one typeface should be chosen in a single place. Then a change to it, or to its fallback, reaches the screen and the printed sheets alike.

Right now the PDF sheet code has its own anonymous-namespace `font(double points, bool bold = false)`. It builds a `QFont` named "Arial", sets the point size with `setPointSizeF` and sets bold. The comment says Liberation Sans takes over where Arial is missing. The other places do the same thing by hand. `LetterButton::applyFont` builds the font inline. The description window has `arial18(bool bold, double scale)`, which multiplies 18 by the scale. The game window has a local `arial(double points, bool bold)` with no default for bold. These are four copies of one idea, and none of them can see the others.

I want one shared helper in a header that each of these files includes. It should be `arial(points, bold)`, with bold defaulting to false. I'm copying the PDF file's signature because it covers every caller. A plain size gives regular text. Passing `true` gives bold. The description window can pass `18 * m_scale` itself instead of keeping an 18-point variant. I thought about a `font` name, or about keeping `arial18` as a thin wrapper. A generic name clashes too easily, and the wrapper would only keep the drift alive. Naming the family in the function also makes clear that the typeface is fixed on purpose.

In this file the change is mechanical. The local `font` goes away. Each call becomes `arial(...)` with the same arguments: 22 for letters, 9 for the footer, 14 for the header blanks, 16 for labels and answer words, and 16 bold for the answers heading. Argument order is the main trap in the other files. `arial18(true, m_scale)` must become `arial(18 * m_scale, true)`, not the reverse. The game window's existing calls such as `arial(14.25, true)` already fit the new signature. Once its local definition is gone, though, I must make sure no name clash or overload ambiguity is left in that anonymous namespace. The helper must also keep using `setPointSizeF`. The PDF writer runs at 1200 dpi and the scaled sizes are fractional, so integer point sizes would round them.

The shared helper should keep the comment about Liberation Sans standing in for Arial, so that knowledge lives in one spot. Every file that calls it needs the include, including the letter button file, which never had a helper before.

A test should pin down that `arial(n)` gives family "Arial", `pointSizeF() == n` for a fractional n such as 14.25, and not bold. It should also check that `arial(n, true)` is bold. The rendered sheets and buttons should look unchanged, since every size and weight carries over exactly.